The compiler's message tests accept `int a[0];` as OK, but nothing says what that declaration means when it is used later. A test is wanted that pins this down, so that nobody can quietly start treating it as an indexable array.

The message table already expects `int a[0];` to compile to "M : OK". I read that as the size zero meaning "not an array", so the declaration probably yields a plain int variable and not a zero-length array. Nothing checks that reading. If someone reworks how declarators handle the bracket count, `a[1]` could start parsing as an indexed access, or it could get an out-of-range error instead. Either would change the language quietly.

I'll add one more MessageCase in the same parameterized suite. It declares `int a[0];` and then uses `a[1] = 1;` inside `thread main` on line 2. Once `a` resolves to a scalar, the parser should stop at the bracket and expect the assignment, so the expected text is "M (2) : = expected\n". Adding a case costs less than a separate test fixture and matches how the neighbouring cases are written. A short comment will say that `a` is a plain variable. The line number matters, because it shows the error comes from the use and not from the declaration.